Every group of sound effects keeps its own list of output file names and levels, tucked behind a per-group function, and the writer gathers these lists from six separate places. Adding, renaming or retuning an effect means finding the right group file. The effect recipes should be reachable from outside their files, so that the whole set of effects can be listed in one place and the writer can take that single list. Repeated reverb-then-fade endings should also read more simply.

Right now the item recipes (Coin, LoveMoney, Potion, Symbol, EquipSound) sit in an anonymous namespace, and ItemEffects() below them pairs each one with a file name and a level such as kEffectLevel. The writer loops over InterfaceEffects, ItemEffects, WorldEffects, CombatEffects, HeroEffects and CreatureEffects and merges their results. I want one list returned by Effects(), and the writer already calls that. So I drop the anonymous namespace from these recipes, which gives them external linkage under tq::soundgen, and delete ItemEffects. The entries move unchanged, with the same names and the same kEffectLevel, into the shared list, which probably lives behind catalogue.h and still needs checking. Helpers that only one file uses stay file-local: Chirp, Swing, Cave and Thunder each keep their own anonymous namespace. Making these functions public means two groups must not share a function name, so I need to check for clashes.

I also change Symbol to end with Faded(Reverb(...), 0.0, 0.4). Faded takes its buffer by value and returns it after FadeEdges, so the output does not change. A test should confirm that the file list, levels and looping flags are the same as before, and that each effect's samples are unchanged byte for byte.